When the main window is built, Qt's connect-by-name warns "No matching signal for on_EqSlider_NewLevel(int,int)". The tests treat that warning as expected and filter it out. Building the window should give no connection warnings at all, and the tests should require that with no exception.

The test constructionWarnsOfNoConnection now captures warnings while it builds the window. It drops any message that mentions on_EqSlider_NewLevel and fails only on what is left. Its comment says the equaliser's commit slot matches no object on purpose, since the window connects the bands itself. The form-slot tests carry the same exception: one test asserts exactly one connectSlotsByName warning, and addSlotRows takes a skip name so the equaliser slot is left out of the rows that check each slot is reached by its signal. The cause is the name. Because it starts with "on_", connectSlotsByName tries to match it and fails.

I rename the equaliser commit slot so it no longer looks auto-connected, and keep the explicit band connections. The alternative is to keep filtering, but that would let a real mismatch hide behind the known one. With the rename, this test requires an empty warnings list. In the form-slot tests, the warning list must be empty, addSlotRows loses its skip parameter, and every on_ slot gets a row. I still need to check that the slot's callers and its connect statements use the new name.